The secret scrubber decodes only five HTML named references: &amp; &lt; &gt; &quot; &apos; and some uppercase forms. Escapers such as Java's and PHP's write Latin-1 letters and symbols by their HTML 4 names (&eacute;, &nbsp;, &pound;, &euro;, &frac12;). Some also write ASCII punctuation by HTML's names (&commat;, &excl;). A secret written this way is not recognised and leaks through unredacted. Any HTML character name should match the character it stands for, including names that contain digits. A name for a different character must still not match.

Right now `named_reference` builds candidate names out of letters only and stops once the name is 4 characters long. It asks `html_named` for a single `char`, and that function knows only the five escaper names. Each match is pushed as `byte_unit(end, c)`. This cannot express &eacute; or &euro;: &eacute; is longer than four, the result is not one byte, and the lookup knows nothing about them. Names like &frac12; and &sup2; also contain digits, which the letter-only walk rejects.

I'll move the names into a shared table in util/html_names.hpp that returns a code point. It also needs a maximum name length and a prefix query. The recursion can then accept letters and digits but only extend a name while it is still a prefix of some known name. Without that pruning, a longer cap would let the search branch freely across every layered unit. A hit becomes `code_point_unit(end, cp)`, whose optional result I have to honour. The ';' requirement and the `ends_of` handling of it stay as they are, so &amp without ';' is still not decoded.

The header comment in the scrubber's interface should point at the table instead of listing five names. Tests need to cover non-ASCII characters by name, names with digits, and ASCII punctuation such as &commat; and &excl;. They also need a name for another character, &eacute; standing where '&' belongs, which must be left alone. The existing unknown-name and missing-';' cases must keep passing.